In a run with several inputs, one input's output can land on a file that another input of the same run reads, which would overwrite it before or after it is read. Such an output should be refused with a clear error naming that other input, and the other inputs should still be converted.

Today `ConversionContext::claim_output` first checks the path against this input's own `input_files_` with `same_file`. It then asks `view_.claim_output` with the lexically normalized path, and that call returns the first input that already claimed the output. That catches two inputs writing the same output. It misses an output that names another input of the run, because the context only knows its own files. The view sees every input of the run, so that check belongs in the view.

Two refusals can then come back from one call: "claimed by an earlier input" and "is an input of this run". Rather than widen the return type, I'll have the view's `claim_output` return the finished error text. The context just wraps it in `Status::failed`. The view then builds either `output_claimed_text` or the new `output_is_run_input_text`, which I declare next to the others in the header. The view's implementation has to change to match.

Tests should pin down several cases. An output that is a later input's path, and one that is an earlier input's path, are both refused with the new message, and the other input still converts. A duplicate claim keeps its old wording. The own-input check still comes first. I should also check how a path written differently from the input is matched, since the view gets the normalized form.